The font code and its tests call the text that names a font a "spec" in some places, but the intended term is "description". The wording should be consistent in comments, test messages and internal names, so readers see one concept. Public entry points keep their names.

The lookup code parses a font's text with parseSpec. It caches results in state.specCache, and each vfont keeps its printed text in a field named spec. The comments in the fuzz target and in the lookup source say "Font specs", and a test message speaks of "the empty spec". None of this is wrong in behaviour. It is only a naming mismatch: the thing is a description of a font, and "spec" reads like a specification or a standard. I rename the internal parser to parseDescription, the cache to nameCache, the struct field to desc and the parameters to desc. I update the comments and the test message to match.

I keep the public names, vfontSetDefaultSpec, vfontFindScribe and vfontGetSpec, because callers use them. Renaming them would be a separate API change. The field rename means the vfont struct declaration and any other readers of font->spec need the same edit, and the state struct needs nameCache. I still need to check those headers.

Behaviour must stay identical, so the existing fuzz checks should keep passing unchanged. Those checks are that a lookup returns a registered face, that the same text finds the same font, and that every size gets a non-null description text.